Folder paths travel through the app in two shapes: sometimes raw bytes, sometimes text with undecodable bytes escaped. Every caller has to remember to convert at the right moment, and one missed conversion quietly loses a folder whose name is not valid UTF-8. Folders should be passed around as one value that keeps their bytes, so the bytes survive every handoff.

Right now main turns options->folder into bytes with FolderPath::toBytes before building the single-instance request. In the handler it turns handed.folder back into a QString with FolderPath::fromBytes and passes that to tidyra.activate, or passes an empty QString when there is a refusal. The FolderPath functions convert between a QByteArray and a QString that escapes bad bytes. Each boundary repeats that round trip, and the shape of a folder depends on where it is.

I am turning FolderPath into a class that holds the bytes. It has bytes(), text(), display(), url() and fileSystemPath(), plus fromText and fromUrl. The options folder then goes out through bytes(). The handler builds FolderPath(handed.folder), or a default FolderPath() on refusal, so activate probably needs to take a FolderPath. The other option is to keep the free functions and only fix the call sites. That leaves the two shapes in place, so I am not doing it. Command-line parsing, the file-dialog chooser and the view model follow the same change. Tests should check that folders with non-UTF-8 names and "/" come back with the same bytes.